The font table does nothing yet. Loading "fonts.xml" at startup and destroying the table at shutdown only record placeholder calls, so no fonts are ever read and nothing can look up a font by its id. The table should actually parse the font list, build each font from its descriptor file, and hand fonts out by id. It should then tear them down cleanly at shutdown, so text can be drawn.

Right now TFontTable::Load and TFontTable::Destroy are static functions that only call NoteStandInCall, and Load takes a KS50::KString. To hold fonts the table needs state, so I am making it a lazily created instance reached through Instance(). That is simpler than keeping static maps and matches how TGameCursors and TRenderer are reached in LoadCatalogues. Load will take a std::string, read the root through the XML helpers and bail out quietly if the file is missing. For each "font" child it reads "id" and "name" and builds an ImageFont from the name, which is the descriptor path. Fonts live in a map of unique_ptr keyed by id. A repeated id simply replaces the earlier font. GetFont returns null for an unknown id instead of inserting an empty entry. FreeXmlDocument has to run after parsing.

Destroy clears the map, resets the global only if it points at this object, and then deletes the instance. Calling Instance() again afterwards creates a fresh, empty table. The callers in LoadCatalogues and GameShutdown need to move to Instance()->Load and Instance()->Destroy. The GameApp tests that expect the "TFontTable::Load fonts.xml" and "TFontTable::Destroy" placeholder entries must drop them. A useful test would be that lookup by id works after loading and that an unknown id yields null.